The main window builds and refreshes the recent-files entries of the File menu itself: a placeholder, a fixed set of actions, labels and tooltips. That logic belongs in its own piece so the window stays small and the recent-files menu can be reasoned about and tested on its own.

Today MainWindow::addRecentFileEntries adds a disabled "Recent File" placeholder plus one action per RecentFileList::kMaxEntries slot. It stores them in m_recentPlaceholder and a four-slot m_recentActions array, and wires each to openRecentFile(n). updateRecentFileMenu then hides or shows those actions, sets labels from menuLabel relative to QDir::currentPath, and sets tooltips through plainToolTip. The hard-coded array size of 4 is quietly coupled to kMaxEntries. I'll move all of this into a RecentFilesMenu object that takes the menu and the RecentFileList, emits entryChosen with the index, and exposes update(). The window keeps a single pointer, and updateRecentFileMenu just forwards the call.

The new class has to preserve the object names and data values (kFirstRecentFile offsets), the what's-this text and the placeholder's visibility when the list is empty, because existing tests or lookups probably depend on them. MainWindow no longer needs QDir or ProductMessage. A test should check the placeholder and entries after update() with empty, partial and full lists, and that triggering entry n emits n.